When a bitmap font fails to load, the GUI manager writes the full path of the XML file, the page texture and its folder into the log. These long, machine-specific paths make the log noisy, hard to compare across installs, and awkward to share. Other loaders are moving to the same style. Every error in the font loader should name the file by its short form only, while keeping the message text and the -1 return exactly as they are now.

CDX9KelGUIManager::LoadBitmapFontFromFile logs four failures: the XML cannot be read or parsed, the root "font" element is missing, the page texture does not load, and CDX9KelGUIFont::LoadFontFromFile fails. Each message passes the path straight into the format string. That is fileName for three of them, and pageFile and folder.c_str() for the texture error, so the whole directory chain lands in the log. The same pattern appears in the SGUI font loader, the screen managers and the particle loaders, so I want one consistent treatment everywhere.

CDX9KelUtils already handles the engine's path work, and its CutPath helper probably returns just the trailing name as a std::string. Rather than trimming by hand at each call site or changing what g_Log.Write does, I wrap each argument in CutPath and pass .c_str(). This keeps the format strings unchanged, including the "form folder" wording, so anything that greps these messages still matches. It also leaves the paths used for loading untouched, so only the log output changes. The temporary string lives until the end of the full expression, so the pointer is valid for the whole Write call.

For edge cases, I still need to check that CutPath accepts both a const char* and a std::string, since fileName and folder differ in type, and how it handles a null or empty argument, although fileName has probably been validated before these lines. Applying it to folder may reduce the folder to its last component, which is still enough to identify it. A test should force each failure path with a nested path and confirm that the log shows only the short name and that the function still returns -1.